Reading an edited sequence is slow on a hot path. Every indexed read between the first and last edit walks the whole edit list. The size and the "unchanged from" position are recomputed on each call. Slices that touch an edit are always copied element by element. The schedule index reads the edited senders and events sequences many times after building them in a change attempt, so this cost repeats.

Reads should be cheap: direct before the first edit and after the last. The short stretch an edit changes, typically a window's few events, should be readable without walking edits. Results must stay identical to today's.

Today `EditedSequence` keeps the base span plus an array of in-order edits, with counts of inserted and removed elements. `operator[]` always walks every edit, keeping a running `shift`, even for indices before the first edit or after the last. `unchanged_from()` derives its answer from the last edit on each call. `size()` recomputes from the base size and the counts. `span()` returns a base subspan only when the range ends before `edits_[0].position` or starts at or after `unchanged_from()`. Otherwise it copies into scratch through `operator[]`, which is again a walk per element.

I plan to cache the boundaries as edits arrive. `first_edited_` is set from the first edit's position, which is also its sequence position, since nothing is inserted or removed before it. With no edits it stays at `SIZE_MAX`, so every index falls before it and reads the base directly. `unchanged_from_` updates on each insert or remove using the same formula the old getter applied to the last edit: the position, plus one for a removal, plus inserted minus removed after counting that edit. `size_` starts at the base size and moves with each edit. With these cached, `operator[]` answers directly outside the edited stretch, and `span()` gets the same two fast paths without touching the edit array.

For the stretch in between, I add an explicit `close()` that, once the last edit is in, materialises the stretch into a small fixed array. It does this only when the stretch is at most `RUN_MAXIMUM` (8) long, enough for a window's events with a few of the tile's mixed in. Then `operator[]` indexes the run, and `span()` can return a subspan of the run when the range lies wholly inside it. I prefer this to keeping a prefix-shift table or binary searching the edits. The edited stretch is normally tiny, so a flat copy is simplest and gives contiguous spans for free. A longer stretch just leaves `run_size_` at zero and falls back to `walk()`, which is the old loop moved into a private helper. Computing the run lazily inside a const reader would need mutable state, so an explicit call after the last edit is cleaner.

The catch is that `close()` must come after the final edit. An edit added later would leave the run stale while `operator[]` trusts it, so the comment says none may follow. In `ScheduleIndex::try_change`, `senders.close()` and `events.close()` go right after the last `remove`, before the sequences are read. Any other user that edits one of these sequences probably needs the same call to benefit. Without it, a user still gets correct results, only through the walk.

Edge cases I checked:
- A lone removal gives a zero-length stretch (`unchanged_from_` equals `first_edited_`). The run is empty, and both fast paths cover everything.
- An insertion and a removal at the same position give a stretch of one.
- `close()` with no edits returns early.
- `run_{}` needs `T` default-constructible, which `remove` already assumes with `T{}`.
- The `span()` run check compares `first + count - first_edited_` against `run_size_` only after confirming `first >= first_edited_`, so it cannot underflow.
- `unchanged_from()` still returns 0 with no edits, as before.

A test should compare `operator[]`, `size()`, `unchanged_from()` and `span()` against a naively built vector, both with and without `close()`. It should cover no edits, removal only, insertion only, mixed edits, and stretches of exactly 8 and of 9. It should also check that spans straddling `first_edited_`, `unchanged_from_` and the run's ends come back with the right contents, whether via scratch or directly.